The choice of which recorded samples each printed row shows is worked out inline, in the middle of the twelve-lead and monitor drawing routines. That choice covers the last column's worth per lead row, the whole recording or its tail in the rhythm row, and up to four strips on the monitor page. So it can only be checked by drawing onto a canvas and inspecting the result. It also does not guard a scale whose strip length comes out as zero or less. I want that selection checkable on its own, for any speed and sample count, with no change to what gets drawn for normal inputs.

Right now `DrawTwelveLeadRecord` computes `n = min(N, g.scale.Samples(kColumnSamples))` and `s = N - n`, then offsets both lead traces of every row by `s`. The rhythm row takes all `N` samples at 25 mm/s and otherwise the last `min(N, Samples(kStripSamples))`. `DrawMonitorRecord` cuts the monitor trace into strips of `Samples(kStripSamples)` starting at sample 0. It counts `nStrips` by ceiling division and starts at strip 0 at 25 mm/s, or at `max(0, nStrips - kMonitorStrips)` when faster. Each strip's baseline is placed by `j - first + 1`. All of this is arithmetic on the scale and `N`, but it sits between pen selection and `DrawRecordedRow` calls, so a test would need a `Canvas` and a document.

The arithmetic also has weak spots. If `Samples` ever returns zero for the strip length, the monitor path divides by zero. A negative result from `Samples` makes the column count negative and the start offset past the end. These cases probably do not happen with real speeds, but nothing rules them out.

I'll pull each window out as a free function that takes the `ChartScale` and `N` and returns a small first/count span. The column and rhythm spans clamp the sample count into `[0, max(N, 0)]` and start at `N - n`. The 25 mm/s rhythm case stays the whole recording. For the monitor I take a 1-based strip index rather than returning a list. The drawer then asks for strip 1, 2, … until it gets an empty span, and the index doubles as the `MonitorBaseline` argument, which matches the old `j - first + 1`. A function that returned all strips at once would need a container and would still leave the baseline numbering to the caller. The indexed form keeps the test surface tiny, since one call gives one answer. Passing the whole `GridLayout` would work too, but only `scale` matters, and taking just the scale lets tests build one directly.

For the edge cases, the monitor function returns an empty span when `N < 1`, `strip < 1` or the strip length is below 1. This also removes the division hazard and makes the drawing loop terminate. When the computed index `first + strip - 1` reaches `nStrips`, it returns empty. The last strip is shortened to `N - j * nStrip`, as before. `DrawMonitorRecord` keeps its early return for an empty document so the background mode is set only when something will be drawn, and it reads `doc.m_nSamples` directly instead of a local. The twelve-lead routine still skips lead rows and moves to the baseline when `N` is zero.

The new span type and the three functions need declarations in the header that tests can include. That header probably already declares `kColumnSamples`, `kStripSamples` and `kMonitorStrips`, but it still needs a look. I also drop the inline comments about 25 mm/s, since the behaviour will live in the functions. A short comment by the declarations should carry that intent instead.

Tests should pin down several cases. The column span should be the tail of the recording and shrink to all of `N` when the recording is short. The rhythm span should be everything at 25 mm/s and the tail otherwise. At 25 mm/s the monitor should yield every strip from sample 0. At faster speeds it should yield at most `kMonitorStrips` strips, ending with the final partial one. Strip 0, a strip past the end and `N` of zero should all give an empty span. A case where the strip length comes out as zero should also give an empty span rather than a crash.